The batch tool's guess of the decimal mark goes wrong on tables that mix marks. A semicolon table of means like "5,1" is read with decimal points as soon as one cell shows a point. That cell might be a reported p of "0.04", a version like "1.2" in a passed-through column, or a thousands-style "1.500". The columns that carry the effect-size data should decide the mark. Separately, the output should keep a UTF-8 mark when the input had one, so that Excel shows names like "Müller" correctly.

Today the sniffing (usesDecimalComma) walks the sampled data rows and looks at every field. It returns false at the first decimal that uses a point. A single "0.04" in p_reported, or "1.2" in a column the tool only passes through, therefore turns a whole decimal-comma table into a point table. It also treats "1.500" as a decimal point, even though it may be a thousands group. The cause is that all columns count equally and a single cell can veto the rest.

I want the caller to say which columns matter. sniffTable gets a DecimalWitnesses callback that takes the header, as the chosen delimiter splits it, and returns groups of column indices, most telling first. The caller builds it from decimalWitnesses with options.map. The header split depends on the delimiter the sniffing finds, so a plain list of indices passed in up front would not work. Inside, each column counts points, commas and the ambiguous "could be a group" forms. The first group that shows any decimals decides by majority. Ambiguous forms count only when no group shows a clear decimal.

Tests should pin these cases. A p_reported of "0.04" must not outvote comma means. A point in a passed-through column must be ignored. "1.500" next to comma decimals must be reported as a group separator. Commas or points that first appear below the sniffed rows must get clear errors. Separately, TableFormat gains byteOrderMark, which the batch run sets for non-JSONL output when the input was UTF-16 or began with a UTF-8 mark, and the header text is written with that mark in front.